The poll CPU measurement tool gives numbers that can't be trusted. Its waits between and during measurements wake the process every few milliseconds, and that wake-up work is counted as the viewer's own CPU. So the reported share overstates what the real program costs. The tool also always opens the overload history and trend windows, so there is no way to see how much of the load comes from polling with only the settings window open. The tool should measure the program as it actually idles, and it should be able to run with those two windows left closed.

Right now the tool starts the application and triggers the overloadHistory and trend items from the settings window's View menu. Then, for each entry in kPollPeriodsMs, it switches the poll period and calls QTest::qWait twice: once for 3000 ms to let the period settle, then for the measured seconds. Around the second wait it samples ProcessCpuSeconds and steady_clock. QTest::qWait does not just sit in the event loop. It keeps waking up every few milliseconds to check whether its time is up. Since the tool measures its own process, that polling is counted in the CPU figure. At long poll periods, where the viewer should be almost idle, the loop probably accounts for much of the reported number.

The fix is to wait the way the program itself does. I'll add a small helper that runs a QEventLoop with a QTimer::singleShot wired to quit, and replace both qWait calls with it. Then the only wake-ups are the application's own timers and the simulator traffic. I considered QCoreApplication::processEvents with a deadline, but that is still a busy loop, so I reject it. The QTest include becomes unnecessary and gives way to QEventLoop and QTimer.

For the second need, I'll read an optional second argument. If it is exactly "settings-only", the overload history and trend windows are not opened. The error check for a missing menu item then only applies when the windows are wanted. Comparing through std::string_view keeps it simple, and requiring argc > 2 means a lone seconds argument behaves as before. Samples are still counted from app.watch.trend.Samples(), which likely keeps filling without its window, but I should confirm that. Otherwise the polls column would read zero in settings-only mode. The usage comment needs the new argument, and scripts/poll-cpu.sh may want a way to pass it.

To check it, run both modes. The settings-only figures should come out no higher than the full run. The figures at the longest period should drop noticeably from what qWait gave. A misspelled second argument simply falls back to opening both windows.